The Holter mode button on the ECG recorder form always reads "Holter", even when the interface is in Russian or Ukrainian. Every other caption follows the chosen language. The button should say "Холтер" in Russian, in Ukrainian and in the fallback for unknown codes, and "Holter" in English, so the form no longer shows a stray English word.

Today BuildRightColumn creates SetHolterModeButton with the literal "Holter" as its source text. The test LanguageCodesChooseTheirDocuments checks the window title and the checked language action for codes 9, 19, 22 and the unknown 7, so it never notices the caption. The title cases show the untranslated base text is Russian: code 7 falls back to "Lumetra - ЭКГ регистратор". The Holter caption breaks that convention. The Russian and Ukrainian documents probably have nothing to map it to, so the English word stays on screen. I will make "Холтер" the source text. Adding per-language entries keyed on an English source would keep the odd one out.

I still need to check that the English document translates "Холтер" to "Holter". Otherwise code 9 would show Cyrillic. I also need to check that nothing else looks the button up by its caption rather than its object name. In the test I will add an expected caption to each case and read it via findChild on "SetHolterModeButton". That pins English to "Holter" and the other three, including the fallback, to "Холтер".